Today the import writes the whole work file and only afterwards compares it with the catalogue to decide whether the run removes or reprices too much. The comparison should happen while the rows are being written. That avoids a second full pass over the work file, and neither catalogue has to be held whole in memory.

The header comment says the import judges the work file it wrote against the catalogue. ExpectedChanges feeds the check dialog and the success box. ChangeReport lists the same comparison product by product. Each side is read once, in row order, on its own thread when it is given by path, and rows are matched as they stream by. For the import this means the work file is read back after it is written, which is one more read of a file we just produced. I want the import side fed the rows as it writes them, through a ProductStream, so the judgement is ready when writing ends.

This keeps the row-order streaming match that the header already describes, so the memory claim still holds. The header comment and the import and run descriptions elsewhere (JudgeAsWritten) need updating to say the judgement comes from rows as written. A test should check that judging during the write gives the same added, removed and repriced counts as comparing the finished file.